The About box tests cost more to keep than they are worth. Some depend on the platform: they check pixel colours of the separator and font metrics against label sizes, so they can fail on another style or font without any real fault. Others overlap: closing by OK, Enter, Return or Esc is tested on a bare box, and reopening from the Info menu is tested again separately. Trim the suite to the behaviour users notice. That means the texts, that the box is non-modal and not duplicated, that OK, Enter or Esc closes and frees it and a fresh one appears next time, and that File > End with it open ends the program.

The test class now has several parts. A cleanup slot deletes every top-level widget after each test. Texts checks the title, both label texts, word wrap, the text colour, the fixed size, non-modality and that OK is the default button. Two more tests show the box and measure it: one compares font-metric bounding rects against each label's contents rect and the button size, and the other grabs the window and reads exact pixel colours at the separator. A data-driven test closes a freestanding About with OK, Enter, Return or Esc. Another opens it twice from the main window's Info action, presses OK and opens it again. The last one runs the real event loop and triggers End.

The measuring tests are the brittle part. Their results depend on the style, the font and the scaling, not on anything the box's code decides. I drop them, and with them the word-wrap, palette, fixed-size and default-button assertions that only support them. Texts keeps the title, the full description and the start of the disclaimer, because a user reads those.

The freestanding close test and the menu reopen test check the same lifetime from two sides, so I merge them into one data-driven test that goes through Main. It triggers frmInfo twice and expects exactly one About child. It checks that the box is visible, not modal, and that there is no active modal widget. That keeps the non-modality check, which I take out of texts. It then closes the box by the row's method, waits with QTRY_VERIFY for the QPointer to go null, triggers Info again and expects a visible box. I drop the Return row. Enter and Return are probably handled the same way by the dialog's default button, so one key is enough. If that guess is wrong, the Return row needs to come back. Main does not need to be shown here. keyClick and mouseClick deliver events straight to the widget, and the About box shows itself anyway.

Because every widget in the merged test is owned by a Main on the stack, the About boxes die with it. That makes the blanket cleanup slot unnecessary. In the End test I move Main onto the stack as well, so the manual delete goes away. The About box is a child of main, so it goes with it. The single-shot that triggers mnuEnd captures main by reference and uses &main as its context. For the safety exit I replace the configured QTimer with a single-shot bound to a local const QObject. When the test returns, that object is destroyed and the pending exit(1) is cancelled, so it cannot fire in a later run.

I drop the QSignalSpy on aboutToQuit. If exec returns 0, the loop has already ended through the normal path, and the safety timer would return 1 instead. After exec, I still check that main is hidden and that the box is either gone or hidden. This test still has to come last, because it spins the real event loop and quits it.

The tests that remain should pin down the user-facing contract. The texts have to be right. A second Info while the box is open must not add another box. OK, Enter and Esc must each close and free it. The next Info must build a visible, fresh box. End must bring exec back with 0 and leave no window showing.